The interval dialog's Close button swallows every exception: it catches anything that escapes the check and the booking of the interval and leaves the dialog open without a word. That hides real defects as well as the expected case. The expected case is a start, end or day date that does not convert, which should keep booking nothing silently. The wanted behaviour is that only that data failure stays quiet, as it does in the other forms being reworked the same way. A missing planner simply books nothing and leaves the dialog open. Any other failure reaches the caller.

Today btnChiudiClick wraps ControllaIntervallo, SegnaIntervallo and Close in a try with a bare catch (...). Anything thrown stops the booking and keeps the dialog open, with nothing reported. That covers the std::runtime_error thrown when ParseDate fails on lblDataInizio, lblDataFine or a computed day, and the one SegnaIntervallo throws when celle_ is null. It also covers unrelated faults from the planner cells, from the UI, or from Close itself. The catch-all is the root of the problem, because it cannot tell an invalid date from a bug.

My plan is to throw rtl::DataError from the date-conversion failures and catch only that type, which matches the other forms. Using the same type keeps the intent readable and lets genuine errors escape. The missing-planner case is not a data error. Throwing it as one just to keep it silent would blur that line, so I check celle_ in btnChiudiClick next to ControllaIntervallo and return early, leaving the dialog open and booking nothing. The throw in SegnaIntervallo then goes away, and the rule moves into a comment above the handler. Close moves after the try, so a fault in Close is no longer swallowed. It runs only when the booking completed.

I also drop <stdexcept> and include platform/rtl/Errors.h. One edge case is a partially written interval. The dates are all parsed before any ScriviGiorno call, so a DataError stops SegnaIntervallo before anything is written. Something else thrown from ScriviGiorno now propagates instead of being hidden, and that still needs a look by whoever calls this handler. Tests should pin down several cases. An unparseable start or end date leaves the dialog open with no cells written. A null celle_ does the same. A valid interval writes the expected day indices, skipping 29 February in a non-leap year, and then closes. A non-DataError exception from the cells escapes the handler.